SqliteError makes every thrower supply a SQLite result code, even for failures that SQLite never reported, such as a filesystem error. The code is then invented. Errors should carry just a message. Separately, opening a full database at start-up should be benchmarked against a raw SQLite open.

Today SqliteError takes an int code plus a message and exposes code(). In checkExisting, a failed PRAGMA quick_check throws with SQLITE_CORRUPT. In openMusicDatabase, a std::filesystem::exists error throws with SQLITE_CANTOPEN. Neither code comes back from SQLite. I pick one by hand to fit the constructor, so a caller reading code() gets a value that looks authoritative but isn't. I could make the code optional or give it a default, but that keeps the fake value around. Instead I reduce the class to inheriting std::runtime_error's constructors and drop code() and the field. Both throws here then pass only their message, and the text stays the same. Every other construction of SqliteError and any caller of code() across the project probably needs updating too, so I still have to search for them.

To measure start-up, I also want a benchmark op named "open". It calls DB_CheckDB on a full database and compares that with a plain sqlite3_open_v2 plus quick_check. A test should pin down that the thrown messages keep their "damaged: " and "cannot reach " prefixes, and that these errors can still be caught as std::runtime_error.